The zoom helpers in this file don't follow the formatting used elsewhere in the project. Several one-line functions (clientSize, nextWidth, caption, opened) have their body on the same line as the signature, while the rest of the code puts braces on their own lines. The file should match the project's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now clientSize, nextWidth, caption and opened are written as single-line definitions with the braces and return statement on the signature's line. Their neighbours, windowSize and zoomText, already use the multi-line form. This looks like part of a wider reformat. Other files are getting the same treatment for short function bodies, constructor initialiser lists, switch cases and wrapped argument lists, so the formatter settings have probably changed to stop allowing short functions on one line. I'll reformat these four functions to the opening-brace-on-its-own-line form so they match the rest of the file.

I won't touch the expressions. WidthAllowance and HeightAllowance in clientSize, the float cast and Step in nextWidth, the caption text, and the ViewState initialiser in opened all stay exactly as they are. This is whitespace only, so the compiled behaviour is identical. The existing zoom tests should pass unchanged, and no new test is needed. The only thing to confirm is that running the formatter over the file afterwards reports no further differences.